The registry routes hand the RDAP clients a relay handler. That handler maps the clients' progress to the front's phases and also records the host and phase the failure lines name. So the failure lines depend on the routes wiring up a handler, and each route keeps its own place state. The clients should report progress in the front's terms and keep track of their own last place.

Today RdapClient and NumberClient report RdapProgress. Each route wraps the caller's handler with RdapProgressRelay, which writes into the route's rdapPlace_ and turns Receiving into LookupPhase::Receiving and every other phase into Asking. Because the place is only tracked through the handler, both route constructors call SetProgressHandler({}) so the relay exists even when nobody listens. Ask also has to reset rdapPlace_ before each lookup. The knowledge of where the step was is spread out and easy to lose. The MapProgress template in the WayOfAsking header is the same kind of adaptation.

I will move the responsibility into the clients. Their ProgressHandler takes LookupProgress directly, and LastPlace() returns the RdapStepPlace where the last lookup ended, read on the lookup's thread after QueryRdap. RdapStepPlace moves into its own header so the clients can include it without pulling in the failure-lines header. The routes then pass the handler straight through, drop the constructor call and the reset, and read rdap_.LastPlace() in their failure paths. A name that RdapQueryName rejects was never sent anywhere, so that path gets an empty RdapStepPlace{}. The relay and MapProgress go away.

Tests should pin down a few things. The failure lines must still name the last host even with no progress handler set. The place must not carry over from an earlier lookup, so the clients probably need to reset it at the start of each query. The Bootstrap-to-Asking mapping must survive inside the clients.